When several contents entries point at named anchors inside one topic page, distillation keeps the page as a single file, so each contents entry cannot get its own output. Each such page should be split at its contents anchors into separate part files written beside the original, named after the page with a running number before the extension (Page_0.htm, Page_1.htm, …). Each part should be distilled as well. Finding a topic file by name should also stay fast on books with many pages, still ignoring letter case and still returning the first match.

Today a topic file holds its body, an Anchors set and a distiller, but nothing links contents bookmarks to positions in the body or writes split parts. I want each topic file to own its bookmarks, declared through the bookmarks header. It collects the anchor names its A tags define, dropping one leading "#". It places each bookmark at the start of the text block holding its anchor. Then it writes one part per bookmark. The part between two consecutive bookmark positions belongs to the earlier one. The last part runs to the end of the body. A position below 1 counts as 1. This only works if the bookmarks are sorted by position, which the declaration comment states. Each part is passed through fragment distillation under its bookmark's title and saved with BeforeBody and AfterBody around it.

Part naming needs care. The extension is whatever follows the last dot, but only if that dot comes after the last slash. A dotted folder name with an extensionless file must not be cut in the wrong place.

The file list's GetItemByFilename folds the wanted name and scans every file linearly. That cost adds up once pages are looked up repeatedly. I'm adding a map from the folded Filename to the file, filled in add. Because add uses emplace, a later duplicate does not replace the earlier entry, which keeps the "first file" rule. add moves out of line, and clear must also clear the map so no stale pointers remain. Tests should cover part names with and without an extension and with a dot in a folder, case-insensitive lookup returning the first duplicate, and lookup after clear and re-add.